When the service port accepts nothing and never answers, the start page's boot-connect probe hangs. If the user picks Quit from the tray at that moment, the program should exit right away with status 0. It must not sit out the probe, and it must not crash while the probe's threads are still running. Nothing covers this today. A shutdown regression in this path would stay hidden until a user hit it on a flaky network. I want an end-to-end check that reproduces a silent service on the real service port and quits mid-probe.

The end-to-end service tests build a `ServiceTest` fixture against a running service. They cover boot connect, foreign frames and links that go to the browser. None of them covers quitting while boot connect is still waiting. To reproduce that, the service port must drop every handshake attempt and say nothing. The command unit tests already have that helper, `BlackHole`: a listener whose backlog is filled by one connection it never accepts. It lives in `ovix::commands::testing` and only binds a system-chosen port, so the e2e suite cannot use it yet.

I will move the loopback helpers into a shared `ovix::testing` namespace that both suites can include. `Listener` and `BlackHole` will take an optional port. `Listener` also needs `SO_REUSEADDR`, because the service port may have been used moments earlier and binding it again would otherwise probably fail. The new namespace has a side effect inside `ovix::e2e`: an unqualified `testing::PrintToString` would now resolve to `ovix::testing` rather than googletest. The existing calls therefore need the `::testing::` qualifier. The commands tests that used the old namespace probably need their references updated as well.

The test builds its own `Session` instead of using the fixture, since the fixture probably expects the service page to load. It asks for the port behind `OVIX_E2E_ORIGIN` and skips when the build points at a real service. If the port is already taken, the bind silently fails, so I assert that the black hole actually holds the expected port. That way a busy port fails the test loudly instead of quietly passing.

Timing matters here. The start page requests the service 420 ms after its script starts. After `readyState` is complete, I wait 1500 ms so the probe is surely in flight. I then assert that the program has not already exited, so the test cannot pass because of an early exit. Finally I send the tray's `tray-quit` and expect exit code 0 within 10 s, logging the program output on failure. The test pins down both properties: the quit is not held up by the hanging probe, and it does not crash under the probe's threads. If it fails, the shutdown path around the probe still needs a look.